When a VCD, sigrok or CSV file opens in the signal window, the readers can report a non-fatal note about how the file was interpreted. The window never shows that note, so users miss it, while the command-line tool prints it. Show the note to the user when opening.

Today CSignalFile::OpenInterchange calls CPodFileIO::Open with just the path and an error string. Of what Open reports, only failure reaches the user, through a message box. The open path now has an overload that also fills a notice string, and the VCD, sigrok and CSV readers write into it. The convert command already prints the notice to stderr, so the window is the place that still drops it. I'll call the four-argument Open with a default CPodOpenOptions, which probably matches what the two-argument form used before, and keep the error handling as it is.

When the notice is non-empty and the open succeeded, I'll show it in a message box prefixed with NamePart(user), the same way the existing multi-pod message names the file. It goes after the failure check and before the pod-count message. A test with a fake platform should check three things: opening a file that yields a notice shows exactly that prefixed message; a clean file shows none; and a failed open shows only the error.